The emulated board always reports that video is present. MP4Sys_GetVideoSignal returns 1 and MP4Sys_GetChannelInfo sets VideoPresent to 1, even when a camera is lost or the source has run out. There is also no way to script a loss of signal on a drawn scene from tmSDK.ini. Programs that watch for video loss therefore cannot be tested against the emulator.

The wanted outcome has three parts. A channel can be given a video_lost= range of seconds in tmSDK.ini. Inside that range, that channel alone reports no signal. Frames keep coming while the signal is cut.

Today MP4Sys_GetVideoSignal is a lambda that returns 1, and GetChannelInfo hardcodes VideoPresent = 1. The channel already knows when its picture is gone: camera sources fall back to the no-signal picture when the camera is lost or times out. A drawn scene, though, has no lost state at all. I'll give TBoardChannel a HasVideoSignal() that any thread may call, and route both SDK entry points through it. For scenes, I'm reusing TMotionSchedule and ParseMotionSchedule for the video_lost= key so the range syntax matches motion=, rather than inventing a new parser. These ranges do not repeat, and that goes in the ini documentation. A SignalCut flag tracks when the scene is inside a range, so the picture can switch to no-signal. It can probably also raise the new video_lost and video_back events.

For the test, I start two channels with video_lost=0.5-1.5 on channel 1 only. At start, channel 1 has a signal. After about one second it reads 0 from both GetVideoSignal and GetChannelInfo, while channel 0 still reads 1. After the range ends, channel 1 reads 1 again. The test also requires more than 40 packets on channel 1, because capture must not stop while the signal is cut. The camera-loss and file-end tests should also assert the signal value.